The theme menu on the toggle gives no sign of which entry is active. When I move through it with the arrow keys, or rest the pointer on an entry, nothing shows where I am. Pressing an entry shows nothing either. Every other control in the app uses the theme's hover and press washes, so this menu looks broken and is hard to use from the keyboard. I want the active entry, whether reached by keys or by the pointer, to show the hover wash, and a held press to show the press wash. Return should choose the active entry and close the menu, and a click should still choose the entry it lands on.

The menu that ThemeToggle::buildMenu returns holds one QWidgetAction per mode, and each action paints its own default widget. QMenu does track an active action while you use the arrow keys or hover. It probably paints its own selection only for plain actions, though, and leaves widget actions to draw themselves. If so, the entry widgets never learn that their action has become active, and they look the same whether selected or not. They likely do not track a mouse press either, so there is no press state to draw.

The fix I want keeps QMenu as the single source of truth for which entry is active. Each entry widget should follow the menu's active action and repaint with the hover wash when it matches. It should drop the wash as soon as another entry takes over. I prefer this to each widget tracking its own enter and leave events. That approach would fall out of step with the keyboard: an entry could keep its hover wash after Down has moved the menu on, and two entries could show as highlighted at once. The press wash sits on top of the hover wash for as long as the button is down. The click still has to trigger the action, and Return has to trigger the active widget action. Both need checking against how QMenu handles widget actions, because the mode must change and the menu must close.

There are edge cases to handle. When the menu opens, no entry should be active or washed, even if the pointer happens to sit over where the menu appears. Moving from one entry to the next must clear the first one's wash. Hovering must not look the same as pressing.

The test in this file should pin down this behaviour by grabbing each entry widget and comparing it with a grab taken at rest. It first moves the cursor with QCursor::setPos to a spot away from the menu, which needs the QCursor include, and then checks that activeAction is null after opening. The first Down makes the first entry active and changes how it looks. The second Down moves to the second entry and returns the first to its resting image. Return then sets the theme to dark and hides the menu. For the pointer, the test reopens the menu and moves the mouse onto the third entry. It checks that this entry is active and washed, that a press changes the image again, and that the release sets auto_.